Every object with a GNU hash table has its whole bloom filter copied into memory when its symbols are kept, however large the filter is. For big filters that wastes memory and load time, since a lookup only reads one word. Large filters should be read in place, with lookups giving the same results.

Today keep_symbols sizes its malloc'd block to hold every bloom word. It reads each one out of the hash table with view_value, and walk_gnu_chain simply indexes t.bloom. I will keep the copy only when bloom_words times word_size is at most 4096 bytes. Otherwise t.bloom is left null, and the comment on the member says so. walk_gnu_chain then fetches the one word it needs from hash_table at offset 16 plus the word index times the word width, through view_value. If that read fails, the match is marked lost, not treated as a miss. A SysV table also ends up with a null bloom, which should be harmless because only the GNU path reads it.

The per-lookup read puts view_value on a hot path. Its memcpy takes a variable length, which probably compiles to a call. So on the little-endian in-bounds path I will branch to memcpy with fixed sizes of 8, 4 and 2. Any other n falls through to the existing byte loop, which still gives the right value. The lookup test should run every case three ways: GNU with the copied filter, GNU with bloom nulled so the filter is read in place, and SysV. All three must give the same result.